Loading a list file or saving one blocks the window: reading or writing a large file runs on the UI thread, so the window stops painting and shows no progress until it finishes. The window should stay responsive and the progress bar should show how far the read or write has got.

Today LoadFileToList calls readListFile directly on the calling thread, and runSaveCommand calls writeListFile the same way. The host gets no chance to handle events, and nothing updates the bar. The file already has runWorkers, which splits a job across several threads with a pacer. But a file read or write is one sequential job, so splitting it makes no sense. What I need is a small helper, runAside. It launches the work with std::async. While the future isn't ready, it wakes every 30 ms, pushes percentDone() (clamped to 0..100) to the sink and calls sink.yield(). It then resets the bar to 0 and calls get(), so any exception from the work is rethrown on the caller. If std::async throws std::system_error because no thread can start, it runs the work inline and still zeroes the bar.

The callers must read progress only through an atomic byte counter, as the header comment warns. A zero total from stat should give 0% and not divide by zero. LoadFileToList needs a ProgressSink parameter, so loadChosenFiles passes host.progress. Tests should pin down that an exception thrown by the work surfaces from runAside, and that the bar ends at 0. They should also check the inline fallback path.